Each quality strategy's metadata and defaults documents are described in several places that must be kept in step by hand. The family header declares a metadata builder and a defaults builder for all 24 strategies. A separate catalog lists the strategies again and leaves the defaults of three borrowing strategies empty so the lookup can take them from another family. The value and blended families have the same problem. I want each strategy's documents declared once, next to its rule. I also want every strategy, borrowers included, to answer its own published defaults, so adding or renaming a strategy cannot leave the catalog out of step.

Today the quality header does three jobs. It declares the 24 rule functions. It pulls in core/json.hpp. It declares a hand-maintained pair of free functions per strategy, `*_strategy_metadata()` and `*_strategy_defaults()`, each building a new JsonValue. Next to that sits a catalog. It is reached through `catalog::quality()` and `find_catalog_entry`, and it lists each strategy again as an entry with a name, a metadata pointer and a defaults pointer. For `charlie_munger_strategy`, `philip_fisher_strategy` and `ebitda_growth_vs_competition_strategy`, the catalog's defaults pointer is null, and the lookup borrows the document from `bill_miller_strategy` or `revenue_growth_vs_competition_strategy`. The header comment says their own builders give equal documents, but nothing structural keeps them equal.

That is the root of the need. One strategy's description is spread over a declaration in the header, a definition somewhere, and a catalog row. The borrowing special case adds a fourth thing to remember. Whenever a strategy is added or renamed, all of them have to move together. The value header carries the same list, with its own note that the four investor checklists share one defaults document. The blended header has a similar, shorter list.

I want each rule's definition file to declare the strategy's metadata and published defaults through a common descriptor, kept in strategies/fundamentals/descriptor.hpp. The family headers would then just include that header instead of core/json.hpp and drop the builder declarations. Lookup goes through `find_descriptor`, and each family exposes its rows through `tables::quality()` and the like. I considered keeping the free builders and generating the catalog from them, but that still leaves two names per strategy to keep in step and keeps the null-defaults convention. A descriptor that always carries a defaults accessor lets a borrower publish the lender's document directly, so callers never need the fallback.

The borrowing case is the main edge to get right. Munger and Fisher must publish exactly the checklist document with `minCriteriaMet` 7. The EBITDA growth strategy must publish the growth document with `growthPremium` 0.05, `minCriteriaMet` 2 and `period` 5. Their own accessors must be non-null and must give the same text as the lender's. The old test skipped the comparison when the lending family was absent. Now every family's table is reachable through one lookup, so the lender should always be found, and that can become a hard assertion.

Other things have to change with this. The value and blended headers get the same treatment. Every definition file that used to define the builders needs its descriptor instead. The old catalog header and its callers, probably bindings or registries, need a look so that nothing still calls the removed `*_metadata`/`*_defaults` functions. Any translation unit that got core/json.hpp only through the family header may need its own include, unless descriptor.hpp brings it in, which I should check. The header comment changes to point readers at the descriptor.

Tests should pin down that `tables::quality()` has 24 rows with unique names ending in `_strategy`, each with a metadata accessor whose document has the expected keys. They should also show that `find_descriptor` resolves both borrowers and lenders, and that `write_json(own->defaults())` equals both the literal expected document and the lender's. Value and blended tables deserve matching count and uniqueness checks.